The Sdi Mixto report (301) should cap each worker's contribution base at 25 UMA. The UMA to use is the one in force on the first day of the following bimester. If the company's UMA table lacks that year, the cap would quietly come from an older year. In that case the report should refuse to run and name the missing year.

Right now cmdDoReport_Click just builds a ReportRun and executes runReport. The cap needs a UMA value, and the tests expect a MIN(...) formula with 25 × UMA and a comment on the header cell. The bimester's salary applies from the day after GetBimesterBounds().last, so I take that date, load the table with LoadUMATable and store ValueForDate(applies, table) in m_uma for runReport to use. ValueForDate falls back to the newest earlier row. Past the table's end that row would be an older year's UMA, and the cap would be wrong with no warning. So I check MissingUMAYear first. It also covers January, which still takes the previous year's UMA. If a year is missing, I show a MsgBox naming it, titled after fraRep_301, and return before any run starts.

The test should pin two things. First, a base just above 2828.50 comes out capped, and one exactly at the cap stays as it is. Second, after 2025's rows are deleted, the run produces nothing and shows exactly one box with the text naming 2025.